Nothing checks the `gui` command end to end as a user meets it. Running the executable with `gui --plugin <bundle>` should open a window titled "Brelix - brelix", play the demo clip so the level meter visibly moves, and exit normally with status 0 when the window is closed from the window manager. Today a regression here would go unnoticed: a window that never appears, a meter that stays still, or a process that hangs or crashes on close. We want a test that launches the real program under the headless X server and fails on any of these.

The editor-window tests in this file drive the editor inside the test process. The last one, DragOnGainReachesTheHostAndTheAudio, starts and stops components itself and measures a change in the audio. Nothing runs the shipped executable in its `gui` mode. So the pieces that only exist there go untested: opening the top-level window, starting the demo clip, pushing meter updates to the screen, and handling the window manager's close request. I want one test that treats the program as a black box on the X display and checks what a user would see.

I will start the program with posix_spawn, using BRELIX_EXE and BRELIX_BUNDLE and passing through `environ` so the child inherits DISPLAY from the test's Xvfb. I will not use system() or fork-and-exec through a shell, because I need the pid to signal and reap the child. A small RAII struct sends SIGKILL and waits on the pid when the test ends, so a failed ASSERT never leaves a stray process holding the display. Once the child has been reaped I set its pid to -1, so the destructor does nothing.

To find the window I walk the root's children with XQueryTree and compare XFetchName against "Brelix - brelix". I poll up to 200 times, 50 ms apart, because the child needs time to start and map the window. The Xvfb has no window manager, so the window should be a direct child of the root. That assumption only holds without reparenting, which is fine here.

For the meter I read the pixels of its rectangle (377, 44, 28 by 112) with XGetImage and XGetPixel. I keep the first sample and compare each later one against it, stopping as soon as they differ. Sampling the drawn pixels, not some internal state, is the point: it shows the audio reached the meter and the meter was painted. The window may not be viewable yet when it first appears, and XGetImage on an unmapped window raises an error. So I check XGetWindowAttributes for IsViewable before every read and skip the sample otherwise. The polling allows 100 tries; a meter that never changes in that time fails the test.

To close the window I send a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW through XSendEvent, then flush. This is what a window manager delivers, so the test exercises the program's real close path rather than killing it. I then poll waitpid with WNOHANG and require both that the child exited and that WIFEXITED holds with status 0. A hang or a crash on close fails here instead of being hidden by the reaper. I need Xutil.h for XGetPixel and XDestroyImage, the spawn, wait, signal and unistd headers, and an extern declaration of environ.

Elsewhere, the Xvfb helper already sends stdout to /dev/null. It should do the same for stderr, since Xvfb prints noise there while probing for a free display number, and more tests spawning it would clutter the output. Also worth a look: whether the audio backend used in `gui` mode actually runs under the test environment. If it doesn't, the meter will never move, and that is a real failure the test should report, not paper over.